The German user messages are hard to read and maintain because every umlaut and ß is written as a Windows-1252 hex escape, often split across adjacent literals such as "pr\xFC" "fen", so that \xFC followed by a hex-looking letter does not swallow it. Reviewers cannot read the text, and a slip produces garbled messages. I want these messages written as readable German in the source while the program still gets exactly the same Windows-1252 bytes at run time, including in constexpr constants. The same cleanup should go through the database, connection and dialog code.

Right now CVKPgRefusal::Explain builds its German explanations of a refused PostgreSQL connection from literals like " l\xE4sst sich nicht als der richtige best\xE4tigen" and "\xC4nderungen an". These are the byte values of ä, Ä, ü and so on in Windows-1252, which is what CString and the rest of the program expect. The split form "\xFC" "fen" is not decoration. A hex escape keeps consuming hex digits, so "\xFCr" would still work, but "\xFC" followed by "fen" would not. Every author has to remember that rule. The same pattern runs through the database code, the transaction class, the Postgres connection and the dialogs, and one dialog file even carries a comment that maps the escapes back to letters, which shows how unreadable they are.

Writing the umlauts directly is not enough by itself, because the source is UTF-8 and a plain literal would hand two UTF-8 bytes per umlaut to code that treats them as Windows-1252. Converting at run time would fix the bytes, but it would break the constexpr const char* constants such as kRestoreBackup and kRefusedToOpen, and it would add work for fixed text. So I want a literal suffix, _ansi, from a small header in winpath, next to the existing AnsiCodePage helper. It turns a UTF-8 literal into the matching Windows-1252 bytes at compile time and gives a pointer that can still initialise constexpr constants and be concatenated with CString through operator+.

I need to be careful where a message spans several adjacent literals. C++ joins adjacent string literals before it applies a user-defined suffix, and the pieces may carry the same suffix or none. So " nimmt nur verschlüsselte ... "_ansi followed by "und sslrootcert= ..." converts the whole joined string, and the three-piece message in the final else branch is also converted once. Pieces that sit in their own operator+ operands need their own suffix if they contain a non-ASCII letter. That is why " verlangt für die Rolle "_ansi carries it, while the pure-ASCII " ein Passwort ..." operand after role does not. Plain ASCII has to pass through unchanged, because several suffixed pieces are mostly ASCII.

The wording of every message should stay identical, and only the spelling in the source changes. Each file that uses the suffix needs the new include, and the explanatory comment about the escape bytes in the file-dialog code becomes obsolete and can go. I should also check whether other files still use hex escapes for the same letters, so the cleanup ends up consistent.

A test should confirm that the suffix produces byte-for-byte what the old escapes produced. For example, "prüfen."_ansi should equal "pr\xFC" "fen.", and Ä, ö and ß should map to 0xC4, 0xF6 and 0xDF. It should also confirm that ASCII-only input is returned unchanged, that the length and terminating zero are right after conversion, and that a result can initialise a constexpr const char*. It would be worth checking whether a character that Windows-1252 cannot represent is rejected at compile time rather than silently mangled.